The catalogue and Xtream code still uses names carrying a "Mac" prefix: MacContentItem, MacSeriesEpisode, MacGuideProgramme, MacCategory, MacXtreamCredentials and MacXtreamClient. These types are not specific to any platform. The prefix is misleading to anyone reading or extending the code, and it will get in the way if the catalogue is shared beyond one platform. Drop the prefix everywhere, in code and tests, so the types read as plain domain names. Behaviour must stay exactly the same.

This test file builds catalogue rows through a small `entry` helper that returns a MacContentItem. It adds a series and episodes, then checks what the page reader hands back, including a full MacSeriesEpisode comparison for the pilot. It also checks that recently added items leave hidden categories out. None of that logic is wrong. The problem is only that the type names carry a platform prefix they don't earn. The types themselves are probably being renamed in their headers, so this test has to follow or it won't compile.

The approach is a straight mechanical rename in each use site. MacContentItem becomes ContentItem and MacSeriesEpisode becomes SeriesEpisode. The other tests need the same treatment for MacGuideProgramme, MacCategory, MacXtreamCredentials and MacXtreamClient. I could add type aliases that keep the old names working, but that would leave the misleading names alive and invite new uses. A clean rename is better. While I'm in the includes, I'll sort them alphabetically, which puts CataloguePageReader.h after CatalogueDatabase.h.

Other places need the same care. The QTest column type in the decoding test is declared with QTest::addColumn<ContentItem>, so the metatype registration for the renamed type probably needs a look. The same goes for the `toString` overload used by QCOMPARE, which has to take the new type or failure output falls back to something less useful. The designated initializers and brace-initialized episode and programme values rely on field names and order, not type names, so they are unaffected. I also want to grep for any leftover `Mac` prefixed identifiers in the project, including in string-based metatype lookups.

No new test is needed, since behaviour does not change. The existing assertions already pin it down. They cover the pilot episode fields, the position and duration, the hidden category exclusion, and the schedule ordering. The check that matters is that the whole suite builds and passes unchanged after the rename.